The lobby reads its shared secret file differently from the table servers. Whitespace or extra lines in the file can therefore give the two sides different MAC keys. The lobby should read it the same way they do. It should also refuse a secret file that other users can read, and report this as a clear configuration error.

Today `ReadSecret` opens the file, takes up to 4096 bytes, and strips only trailing `\n` and `\r`. The table servers take the first line, trimmed. A file with a trailing space, a tab, or a second line gives the lobby different key bytes, and every MAC then fails with nothing pointing at the cause. Chopping more characters would not fix this, because a multi-line file would still differ. So I match the servers exactly: read one line with `readLine(4096)` and call `trimmed()`. An empty or blank-only first line still falls through to the existing "is empty" error.

I also check `f.permissions()` for `ReadOther` after opening the file and fail with a message that names the path and suggests `chmod o-r`. A missing file still reports "cannot read" first. This matters for tests: files they write get default permissions from the umask and will probably be other-readable. So both test `Write` helpers need to set owner read/write after writing, and each helper needs a look. The config test should pin the new "readable by others" error using a file made owner-read plus other-read.